When the talk roll is resized while a reply is still streaming, the open lines of that reply keep their old layout instead of following the new width. They can run past the narrower width, and a view at the end may no longer show the newest word. A resize mid-reply should refill those lines to the new width and keep an end-following view at the end.

Today on_resize calls the RichLog base and then only handles the first real size: once sized_once_ is set it returns, so later resizes never touch the streaming reply. open_rows_ and the cached open_strips_ stay as they were laid out at the old width. When _stream_started is set, I will recompute open_rows_ with stream_fill_.open_count(_stream_avail_width()) and set open_stale_ so the strips are rebuilt. Before that I will record at_scroll_end(), and if the view was at its end I will scroll_end(false) afterwards, because the number of rows changes. This happens before the sized_once_ early return, so it runs on every resize. open_strips_ and open_stale_ are written from this non-const path, so they probably no longer need to be mutable, but whether any const reader still writes them still needs a look. The header comment on on_resize should mention the refill.

The test streams into a 100-wide roll until at least 150 tokens and until the last open line is at least 60 characters, then resizes to 50, which gives a wrap width of 42. It checks that every open line fits within 42, that the virtual height equals the settled lines plus the open lines, that the scroll offset sits at max_scroll_y, and that the last shown row holds the newest word.